The diagnostics headers and sources declare their types and functions, such as extremeEigenvalues, conditionNumber and EigenvalueRange, in the global namespace. WorkerTeam is forward-declared there too. The diagnostics code should live in its own namespace, and it should refer to the parallel helpers by their qualified names, so that names stay clear and free of collisions across the project.

At the moment the symmetric eigenvalue header forward-declares WorkerTeam at global scope and declares EigenvalueRange and both extremeEigenvalues overloads globally. The implementation calls threadsFor and partBegin unqualified. The parallel helpers are moving into a base namespace, so a global forward declaration of WorkerTeam would name a different, incomplete class, and calls from the other files would no longer match. I wrap the header in namespace diagnostics. I forward-declare WorkerTeam inside namespace base instead of including the parallel header, which keeps the header light as it is now. The team overload then takes base::WorkerTeam&.

The same wrapping has to happen in the source file, with its anonymous namespace nested inside, and in the condition-number header and source and the cross-products file. That last file also needs correlation::activeKernelName. Any callers outside diagnostics probably need qualifying too, and that still needs a look. Behaviour should not change, so the existing eigenvalue and condition-number tests should pass unchanged once they are qualified. Building both overloads is the real check.